The file runtime speaks in bare numbers. Open modes live in a private enum in the file-entry header, while access kinds (0 to 3) and result codes (0, 1, 2, 3) are plain literals scattered through opening, reading, seeking and closing. Anyone reading the code has to remember what "access == 2" or "return 2" means, and the codes can drift from the ones the rest of the runtime and the generated code use. I want the file runtime to use the shared, named values for modes, access kinds and results, without changing any value it reports or accepts.

Today `open_entry`, `set_up_entry`, `get_bytes`, `rt_file_open` and `rt_file_close` mix two styles. Modes come from a `FileMode` enum in the header (`kFileBinary` through `kFileAppend`, 0 to 4). Access and results are raw integers. A 0 access means "not given" and becomes 3 once the open succeeds. 1 and 2 pick "rb" or "wb", and 1 is forced when the read-only fallback is taken. Result 2 means a missing file or a folder. 1 means an illegal call or a failed buffer setup. 0 means success. The only hint to the access meanings is a comment on `FileEntry::access`.

The cause is that the runtime never adopted the shared constant set. The `ZQ_FILE_*`, `ZQ_ACCESS_*` and `ZQ_OK`/`ZQ_ERR_*` names are meant to be common to every caller. The private enum duplicates part of that set and nothing ties the two together. I will drop `FileMode` from the header and use the `ZQ_` names throughout. I will not just add more local enums for access and errors. That would be a third copy of the same numbers, and it is exactly the drift I want to end. The header comments on `mode` and `access` will point at the `ZQ_FILE_*` and `ZQ_ACCESS_*` families instead of spelling out numbers. The access comment will say that `ZQ_ACCESS_ANY` only lasts until the open settles it.

This must be purely a renaming, so the shared values have to match what the code assumes. `ZQ_ACCESS_ANY` must be 0, READ 1, WRITE 2, READ_WRITE 3, and the error codes 1, 2 and 3 as used now. Ordering matters as well as equality. `rt_file_open` validates with `mode >= ZQ_FILE_BINARY && mode <= ZQ_FILE_APPEND` and `access >= ZQ_ACCESS_ANY && access <= ZQ_ACCESS_READ_WRITE`. The fuzzer loops modes from BINARY to APPEND, and its write-only check uses `mode <= ZQ_FILE_RANDOM` to mean binary or random. So the shared modes must keep the order binary, random, input, output, append. I will confirm this in the shared definitions before relying on it.

Other code touches the same values. In the disk operations file, `disk_close`, `disk_seek`, `disk_tell`, `read_bytes`, `write_bytes` and the wide variants return the same 1/3/0 codes. Those should move to `ZQ_ERR_ILLEGAL_CALL`, `ZQ_ERR_FILE_IO` and `ZQ_OK` in the same step so the whole file layer reads alike. The fuzzer and the unit tests use the old `kFile*` names and must switch, or they will stop compiling once the enum is gone. A few raw numbers will still remain after this pass and need a look. These include `write_bytes` ending in `? 0 : 3`, `disk_read_wide` comparing `result == 0`, the `int result = 1` default in `rt_file_open`, and the `: 0` fallback in `rt_file_close`.

In the tests I will only switch the mode names. I will keep the access arguments and the expected results as literals, such as `access == 3`, `access != 1` and returns of 0, 1 and 2. That is deliberate. The literals act as a check that the named constants still carry the numbers callers see. If someone renumbers the shared set, these tests fail instead of quietly following along. The existing cases already cover the branches I am touching. They check that a missing file is created with access settling to 3, that bad numbers and double opens give 1, and that missing files and folders give 2. They also cover the read-only fallback setting access 1, and random-mode record reads. These should pass unchanged.

The hook path in `open_entry` deserves the same care. When `rt_file_open_hook` takes the file with device operations, an unset access must still become read-write and the result must still be success. If the hook declines, the entry is rebuilt by `set_up_entry`. There, `has_records` stays true for random, input and output modes, now written with the shared names.